Pages built from many overlapping filled boxes and discs are slow to draw today. Each shape walks the target on its own, so a page of several large shapes rewrites the same pixels again and again. I want a way to hand over a whole list of filled boxes and filled whole discs and have the page walked once. Each disc should be able to combine with what lies under it by AND, OR or XOR. The result must match, byte for byte, what drawing the shapes one after another gives, at every pixel depth.

Today a filled box goes through drawLine with FILLED_BOX and a filled disc goes through drawEllipse, one call per shape. drawEllipse only sets pixels; it does not combine them. The new batched entry, drawShapes, takes a list of FilledBox and FilledDisc values and draws a strip of rows at a time, writing each pixel once. That makes it a second implementation of the same pixel rules, so the main risk is quiet drift from the single-shape routines: an off-by-one at a strip boundary, a span clipped differently, a combine applied twice where shapes overlap.

The test should therefore compare against the existing calls as the reference rather than against hand-written pixel lists. Random shapes from a fixed seed (mt19937 seeded with 7) give many overlaps and stay reproducible. Hand-picked cases would miss the interactions between shapes that the strip walk is most likely to get wrong. Boxes are exactly what drawLine draws. Discs have no combining reference, so I draw each one in 0xFFFFFFFF into a zeroed mask of the same size. Wherever the mask is non-zero, I combine the expected image with the disc's colour. I take that colour as it lands in the pixel format, by reading back a 1×1 image made with it. COPY simply sets it. This assumes the mask colour never maps to zero at any depth, which holds for 8, 16 and 32 bits as far as I expect.

The edge cases to cover are these. Coordinates come in half steps and run well past the top, bottom and left edges, negative included. Radii come in quarter steps, and aspects run from 0 to 2 in quarters. About a quarter of boxes get an x2 of -9, so a box reaching past the left edge can span whole rows. The target is 300×400, tall enough to need more than one strip, and is pre-filled with 0x5A5A5A5A so AND, OR and XOR have something to act on. I run 25 trials at each of depths 8, 16 and 32. The check is a memcmp over pitch times 400 bytes, so the row padding has to agree too. The failure message names the depth and trial.

The test needs the random and vector headers. Elsewhere, the fuzzer should gain a drawShapes case so odd inputs also reach it. The disc page can use it when discs B and C lie wholly inside. That case also asks for a flag to skip filling an image that is only held.